The internet library's public surface has grown beyond the WinInet-like contract it is meant to offer. It now carries HTTP/1.1 pipelining (HttpSendRequestAheadA, with per-connection lines, turn-taking, line breaks and a connection-number option) and preconnection (InternetPreconnectA). These exist only for the getter's worker, yet they complicate every request's rules: a request can be sent only once, and close-delimited bodies carry special cases. The library should return to plain, single-request semantics, including allowing a request to be sent again. Pipelining and preconnecting should remain available to the getter, handled on its side.

Today the library header documents a whole pipelining model. HttpSendRequestAheadA puts a GET's head on a kept connection, either behind an idle pooled one or behind another request's handle. Each request's HttpSendRequestA then waits for its turn on that connection's line. Anything out of turn breaks the line, and the requests still waiting are sent afresh. INTERNET_OPTION_CONNECTION_ID (0x10005) lets a caller see which connection an answer came on. InternetPreconnectA opens an idle pooled connection ahead of time. That model leaks into the core rules too. A close-delimited body counts as whole only if no request rode behind it. A request can be sent once. Non-GET verbs may take "a preconnection". The function that reports the last handshake failure also names InternetPreconnectA as a sender.

The getter is the only real user, and it pays for this with awkward bookkeeping. RequestsAhead keeps a connection handle and a request handle per request sent ahead. It reads INTERNET_OPTION_CONNECTION_ID through ConnectionIdOf to guess whether the line broke and a request was sent afresh. It closes handles to break lines. The worker also keeps a preconnect request handle that it closes to abort a connect. All the pipelining state is split between library handles and the getter's list, and the two must be kept in step across threads under the library's rule against waiting for another thread.

I could keep the API and only tidy it, but then the library keeps rules that no WinInet caller expects and that every request path has to honour. Instead I am moving the line into the getter. It will own one connection to its server and compose each head itself, through RequestHeaders and a head builder that also reports whether the request asks to keep its connection. RequestsAhead then only remembers address, resume values and headers, and Take just checks and pops the front entry. When the list and the line disagree on how many requests wait, the remaining requests are dropped. Aborting that line replaces closing the preconnect handle in the worker's destructor. The library goes back to a plain contract. Non-GET verbs always take a new connection. A close-delimited body is whole after an orderly close and fails on a reset.

Since the library no longer pins a request to one send, HttpSendRequestA can be called again on the same handle. It has to drop whatever is left unread of the previous answer before sending. I will document that instead of "sent once". The pool rules stay as they are: at most 4 idle connections per place, 16 per session, none reused after 30 s idle, and one retry of a GET when a reused connection turns out to be already closed.

Beyond the header, the implementation of the two functions and the connection-number option must go. So must every line-related check inside the read and send paths. CloseInternetHandle moves into the getter's own file. ConnectionIdOf disappears. The worker no longer records proxy settings for a preconnect, which probably now happens through the line. Any other caller of the removed functions still needs a look.

Tests should pin down several points in the library. The removed functions and option are gone. Resending a request whose body was partly read yields a fresh, complete answer. A close-delimited body read to an orderly close is whole. A reset still fails the read. For the getter: requests sent ahead are answered in order to the transfer that asked for them. A mismatching Take drops the waiting requests without any answer going twice or to the wrong transfer. Destroying the worker during a preconnection returns promptly.